On Windows, dropping a capture file onto station-check.exe in Explorer barely works. The window closes the moment the program ends, so the verdict cannot be read. No picture is written unless one is asked for on a command line. A name with non-ASCII characters may not open at all. Double-clicking the program with no file makes it wait silently on input that will never come. I want a dropped file to be judged in its own window, with the picture written beside it. Otherwise the usage should appear, and the window should stay open until a key is pressed.

Today main does everything inline. It walks argv as narrow strings, opens the input with std::fopen, and prints with fprintf and fputs. When reading standard input it ignores SIGINT unless stdin is a terminal, switches stdin to binary on Windows, and copies it into std::tmpfile. Every early return leaves main straight away. That is fine in a shell, but Explorer launches a fresh console and tears it down as soon as the process exits. So whatever station-check printed, the verdict or the error, is gone before anyone sees it. Narrow argv and fopen on Windows also go through the code page, so a UTF-8 or non-ASCII path can fail to open, and the picture path has the same problem.

The platform-specific pieces should live in a console module that the rest of the program calls into. That module covers writing text, opening a file by a UTF-8 name, reading standard input to its end (probably carrying the SIGINT and binary-mode handling that sits here now), making a temporary file, getting the arguments as UTF-8, detecting a console window of our own, and waiting for a key. This file then stops including unistd.h, csignal and the Windows io headers. I still need to check that the new module really reproduces the SIGINT and _setmode behaviour, because the pipe from the virtual board depends on it.

The one-key pause has to run on every exit path, including the bad-argument exits and the cannot-read exits. An exit hook or an atexit handler could do it, but it is clearer to move the body into a Run function that returns a status, and let main wait after it returns. Option parsing goes into ReadOptions, which fills an Options struct and returns 0 or the exit status. --help then just sets a flag, so Run decides what to print and main still gets to pause. The rule that a flag's value is present when i + 1 is less than the number of arguments stays as it is, and so do all the Usage messages. Usage now takes a std::string, which drops the c_str dance for "bad argument".

When the program has its own window, three things change. With no input file it prints the usage and returns 2, instead of blocking on stdin. With an input other than "-" and no --picture, the picture goes beside the input: the same name with its extension swapped for .png. After writing it, Run prints "The picture:" and the path, so the user knows where to look. For the swap I find the last '/', '\\' or ':' and use the dot only if it comes after that point. A dot in a directory name, a name with no extension, or a name starting with a dot then gets .png appended rather than cut. Because find_last_of returns npos when there is no separator, adding 1 wraps it to 0. An explicit --picture, for instance from a shortcut's target line, still wins.

For the output itself, WritePicture builds a std::filesystem::path from a u8string. That way a UTF-8 name is not reinterpreted as code-page text, and the svg-or-png choice and the flush check stay together. The usage text gets a Windows-only note about dropping a file onto the exe. The build also has to compile the console module and link it, and has to accept std::u8string, which means C++20.

Tests should pin PictureBeside on these cases: a plain name, a path with a dotted directory, a name without an extension, a leading-dot name, and a drive-letter path. They should check that ReadOptions keeps rejecting bad values with status 2 and reports help separately. Run in own-window mode should print usage and return 2 with no input, and should write the .png beside a dropped file.